Statistics for a leaf's posterior (the Gram matrix, and Phi'r of the residuals) are formed one leaf at a time, each in its own pass over the data. When many leaves need them at once, as when posteriors for a whole tree are formed, this wastes parallel work and repeats setup. I want one pass that handles several leaves together. Each leaf may form a fresh cache, with or without its basis rows, or read a cache that already matches its model. Every leaf's results must be bit-for-bit what forming it alone gives, so fits stay reproducible.

Right now `form_leaf_stats` does everything for one leaf. It works out the basis spec, fetches residuals and inputs, resets the cache's `model_stats`, and fills the Gram matrix. For a constant basis (activation 8) it releases the rows and fills with n. Otherwise it reserves rows within the budget and accumulates. On the posterior side, `form_posterior` works leaf by leaf too, either reading `entry.cache` when it matches or forming into `out.formed`. The batching machinery, `batch_plan` and `constant_serial`, only accepts `leaf_task` vectors, which serve the values pass. Nothing lets a statistics pass span several leaves.

I'll describe each leaf of a statistics pass with a small task record. It holds the obs, the model, and either a matching cache to read or a cache to form, plus a keep-rows flag. I'll make `batch_plan` and `constant_serial` templates over the task type so both passes share the same unit planning. I'll then reduce `form_leaf_stats` to a one-task call, so there is a single code path and the old function can't drift from the batched one. The friend declarations in `leaf_cache` have to move to the new pass and to `leaves_values`, since those now write `stats_` and the rows. Writing a second, separate batched routine would be tempting, but it would need its own proof that it agrees with the single-leaf code. Routing the single case through the batch gets that for free.

There are several edge cases. A cache read without rows, because the budget was spent when it was formed, must have its basis recomputed to get Phi'r. A cache with rows should be read directly. An empty leaf with keep_rows set must still end up valid with a zero Gram. A constant leaf mixed in with non-constant ones means `constant_serial` is false, so the constant leaf goes through the planned parallel path and still must give n-filled sums. Leaf sizes that straddle block boundaries, such as 4*kBlock+1 or 2*kBlock+3, exercise partial blocks. A formed cache must report `matches` for its model and size, and keep_rows false must leave it without rows.

The values pass also gains a `fill` target. A cache formed without rows can get its rows during the fit, and the values it produces must be identical to what `leaf_values` computes from those rows afterwards.

The test should run all of these cases in one pass over disjoint slices of one data set. For each task it should compare cross and Gram exactly, with absdiff 0, against a lone `form_leaf_stats`. It should check `has_rows` on the kept and bare caches, then check the fill path against `leaf_values`. At the end it should restore the budget and clear the caches that hold rows.